Every page HTTP request currently ties up threads. The transfer runs on a blocking thread, and each wait for the response head or for the next piece of body holds another thread until data arrives. When the page stops reading, the transfer thread sits blocked with its buffer full. A cancel command is queued like any other async command, so it can wait behind the very work it is meant to stop. Requests should wait without holding any thread. A cancel should take effect at once and end every pending read with "Request cancelled". A slow reader should still hold back the download.

Today `HttpTransfer::perform()` builds a curl easy handle, runs the whole transfer, and is meant for a blocking thread. `wait_head()` and `next_part()` block on a condition variable until `on_header`/`on_body` fill `head_` or `parts_`. For back-pressure, `on_body` waits on that same condition variable while `buffered_` is at or above `max_buffered`, so the curl thread is parked whenever the page is slow. Cancellation sets `cancelled_`. `on_progress` then aborts the transfer, and `on_body` returns a write error. The proxy calls `spawn_blocking` for `perform` and then blocks its async command on `wait_head`. Its two cancel commands are also registered as async, so they can sit in the queue behind the reads they should interrupt. Every in-flight request therefore costs at least one parked thread, and often two.

The cause is that waiting is modelled as a blocked thread. I want the transfer driven by the shared network loop, with readers stated as callbacks. `when_head` and `when_part` take a `Done` continuation that runs once, from whatever thread has the answer. Part readers queue in a deque and are served in the order they asked. Back-pressure becomes curl's pause. When `on_body` sees `buffered_ >= max_buffered`, it returns the pause code instead of storing the data, and `paused_` is set. When `serve` drains `parts_` below the limit, it reports that the transfer should be unpaused, and `deliver` asks the loop to resume. Cancellation uses a `CancelToken`, so the loop drops the easy handle at once and no progress callback is needed.

I could keep the blocking API and just make the commands coroutines around it. That would still hold the transfer thread, and a thread per read. I could instead poll from a timer, but that adds latency and still doesn't fix cancel. Callbacks from the loop avoid both.

Locking needs care. `serve` runs with `mutex_` held and only collects the ready continuations into `Deliveries`. `deliver` then runs them without the lock, because a continuation may at once call `when_part` again or `cancel`. `take_head` now runs only on the network thread, and it still reads the response code and effective URL from `easy_`.

The easy handle and the header `curl_slist` now live as long as the object. The handle is created in the constructor, and the destructor frees both handle and list, since the loop reads the list during the transfer. The object derives from `enable_shared_from_this` so the loop can keep it alive. `start` must act only once (`started_`), since fetch and send are separate commands.

Edge cases to handle:
- A reader that arrives after `finished_` must still get the buffered parts, and then an empty part or the error.
- A failure before any header must reach head readers as an error.
- A `HEAD` request, or an empty body, has to make the head ready at `finish`, not only in `on_body`.
- Cancel must reach every queued head and part reader with the literal "Request cancelled".

The proxy needs the commands switched to tasks. Fetch and reads become async, and the two cancels become main-thread commands that only flag and wake. `http_post` in the files module moves onto the same loop and takes a cancel token, and I still need to check its callers.

Tests should pin down several things:
- A read issued before any data completes later.
- Multiple pending reads complete in request order.
- A body larger than the buffering limit arrives whole while the reader is slow.
- Cancel during a paused or connecting transfer completes every waiting reader with "Request cancelled".
- A cancel command is answered even while reads are pending.